When I iterate on a demo, the player only runs it straight through. I cannot pause, step by beat or bar, loop a section, change speed, or see the demo reload when I edit its file or textures. I want a development mode, started with --dev, that gives me these keys, an overlay and live reloading, so I can tune timing quickly.

Today the Quorla application class only reacts to keyUp, where Escape ends the program. It owns the device and the player options, and update renders, fires triggers, post-processes and swaps. After that it either returns or, with --loop, restarts ended music. Nothing in the class can hold transport state or draw anything over the frame. I want all of that in a separate DevMode object rather than piling pause, seek, loop and reload state into Quorla itself. Quorla only needs to own it with a std::unique_ptr, create it in loadDemo when options_.dev is set, and expose it through a devMode() accessor.

The lifetime matters. The object has to be reset in terminate before the player is torn down. Seeking keys need key presses, so I override keyDown and forward to DevMode. Keys get ignored when the mode is off. In update, beforeRender runs first, and the overlay is drawn only when a device exists. Once endFrame has run, update returns early, so an ended song stays at its end instead of looping. Tests should check that keyDown without --dev does nothing, that devMode() is null until loadDemo with --dev, and that ended music is held at its end rather than looped.